In watch mode, a rebuild has no way to put off work until the saves stop coming. Anything costly, such as writing the build state, has to run right after every rebuild, even in the middle of a burst of saves. What I want is for the state to be written once the saves pause. A run that is killed before that point should leave the previous run's state, which the next run can still use. Work deferred this way must never run as the loop stops. Separately, the broken-links event should not recompute a page's URL path for each of its links.

Today `PreviewLoop::run` waits on `watcher_->next(std::chrono::minutes(10))`. When that times out it does nothing more than loop back, and the only hook a rebuild gets is `afterEvents`, which runs straight after its events are sent. So any deferred work, which is probably the state persistence the watch tests now expect after a pause, has nowhere to wait. It either runs on every save or not at all. The header comment on the constructor, and the timeout, are the places to extend.

I'll give `RebuildResult` a second optional callback that runs once the watcher has been quiet for a set time. The loop keeps only the most recent one. A later rebuild that brings its own callback replaces the one still waiting. A rebuild with an empty callback leaves the earlier one in place, so that work is not lost.

A separate timer thread would be one option, but the watcher timeout already acts as the quiet timer. While a callback is pending I pass the quiet time to `next` instead of ten minutes. If `next` returns nothing and a callback is pending, I exchange it out and call it. The stop descriptor also wakes `next` with no batch, so I must check `signals_.caught()` before calling; otherwise a stop would run the deferred work, which the task rules out. `follow` (the first build's path) has to store the callback the same way that `run` does.

The quiet time goes into the constructor as a `std::chrono::milliseconds` with a default of one second. That way existing callers don't change and tests can use a short or very long value. The header needs `<chrono>`.

For the links event, a page's broken links arrive one after another. So in `linksEvent` I'll remember the last page and call `urlPathOf` only when the page changes, reusing the path otherwise. Pages outside the root still produce an empty path and are skipped. I'll also reserve the lines up front. The events test should mix two links from the same served page, one from a page outside the output root, and one from another served page. It then checks that both same-page lines keep their path, that the outside page drops out, and that the last page gets its own path. This catches a stale path carried over from a skipped page.

The loop test runs two cases. In the first, with a 20 ms quiet time, two separate saves each trigger a rebuild, and after each one the callback runs exactly once and belongs to that rebuild. I record the rebuild number the callback captured to prove it was the latest. In the second, with a ten-minute quiet time, the callback never runs, and SIGTERM still ends the loop with the signal's status without calling it. This pins down that a stop never fires pending work. Polling with a bounded wait keeps the test from hanging.